When the server-time query fails, callers get back an empty string. That looks just like a text that fails to parse, and the server's reason is lost. A failed time read should say plainly that it failed and carry the server's words, so saves and corrections can report why.

GetServerTime returns a plain QString today, empty when the query fails. Callers such as the document save and the review correction parse it and, if the date is invalid, fall back to connection.firstErrorText() for a reason. That links the message to whatever the connection last held, not to the time read itself. I want GetServerTime to return the same Lookup<QString> that FindApprover uses. A failure then carries its own words, and the callers can pass now.words() into WithReason. Returning std::optional would still leave the reason on the connection, so Lookup fits better and matches the Check/Lookup pattern the save path already follows.

The callers' parsing stays put, since a found but unparsable text still needs the isValid guard; valueOr(QString()) keeps that check. Test helpers like serverToday need the same valueOr. The test should pin two things. An open connection gives a found value that parses and lies within an hour of local time. After gConnection.close(), the result isFailed() and its words are not empty.